Today F1 opens the user guide through the dialogs and shell installed for the whole application, not through ones given to it. Tests cannot then tell whether the guide key really uses what it was given. Make it work only through the dialogs and shell it is given. That way tests check it directly, and main wires it the same way as the screens.

At present GuideKey holds only the guide path. Its open() reaches the process-wide Dialogs::current() to report a missing guide and Shell::current() to hand the address to the browser. In the GuideKeyOnScreens fixture the ScriptedDialogs and RecordingShell members sit next to the key without being tied to it. The tests probably pass only because the global instances happen to be the ones installed. I want the key to take a Dialogs& and a Shell& in its constructor and keep them as references. That matches how PrintStep, IssuedDocumentViewer and the windows are being given theirs now, and it is better than keeping the globals and just installing fakes in the test.

In main the key has to move below the creation of asking and desktop, so its references are valid for its whole life. The event filter is then installed right after. In the fixture I build the key with dialogs and shell. I also keep an UnreachableDesktop member alive for the whole test. Going by its name, it probably makes any fall-back to the installed dialogs or shell fail, so the tests pin down that both the missing-guide message and the opened address reach only the objects handed in.